The "never time out" sentinel for socket reads and writes is defined as its own private -1 constant in more than one link source file. Callers should share one named value that the socket interface itself provides, so the meaning stays in one place and the copies cannot drift apart.

Right now OSCTCPClientDelegate keeps its own anonymous-namespace kNoTimeout of -1. It uses it in socketDidConnectToHost and again in socketDidReadData when it queues the next readDataWithTimeout. OSCTCPClient defines the same -1 for writeFramed. AsyncSocket's comments already say that a negative timeout never times out. That makes the socket class the natural owner of the name, so I'm adding a static constexpr kNoTimeout to AsyncSocket and pointing both files at net::AsyncSocket::kNoTimeout. I considered a shared link-level header instead, but the meaning belongs to the socket API, not to OSC.

The value stays -1, so read and write behavior should not change. The delegate's anonymous namespace ends up empty. I'll leave it as an empty namespace {} instead of reshuffling the file. In the client, kMinimumConnectTimeout stays in its namespace. Any other callers passing a literal -1 or keeping their own copy probably need a look too. A test only needs to confirm that reads are still re-armed with a negative timeout and that framed writes still pass it.